When a project is reopened, a stored parameter value of "nan" or "inf" is already thrown away, and the parameter falls back to its default. A finite value outside single-precision range, such as "1e39" or "-1e300", still goes through. The value-tree state then converts it to a float, and that conversion is undefined. Damaged or hand-edited projects should load predictably: oversized values should become the largest float of the matching sign, and non-numbers should still give the default.

Right now setStateInformation calls a local helper, dropUnusableParameterValues. For children whose id names a host parameter, it removes the "value" property whenever isUsableValue (a std::isfinite check on the double) fails. A finite double beyond float's range passes that check. Its comment says such a value is brought into range by the value-tree state, but that state casts to float first, and the cast is undefined. So the double has to be clamped to ±float max before the value-tree state sees it. The parameter-text code already clamps this way inside leadingNumber with jlimit. I'll pull that clamp out as withinSinglePrecision so both places share it. I won't repeat the bound here.

I'll move the helper out of the processor into its own header, RestoredParameterValues.h, as makeParameterValuesUsable (tree, ids) so a test can call it directly. It will remove non-finite values, replace out-of-range ones with the clamped double, and leave in-range strings like "64.5" alone so their stored form is kept. The check stays limited to children whose id is in the list, whatever the child's type, so an unknown id keeps its value. The test should cover "1e39" becoming +max, "-1e300" becoming -max, "64.5" staying unchanged, and "nan" and "-inf" being removed, plus a second child with a foreign id that stays exactly as stored.